In the bar charts the category names do not always fit. The names are sized and turned to the plot's width, but later work on the value labels can widen the value axis' labels and narrow the plot. The names then no longer match the plot and can crowd or overlap each other. Value labels are also held back from the narrow gap between the value axis' tick labels and the plot, though that gap is free. At the window's classic size of 864 by 520, every chart text should fit without overlap and every category should be named.

FitChartLabels handles a chart with a QBarCategoryAxis in three steps. It runs FitCategories, runs LayOut, then runs FitAxisLabels. FitCategories chooses the name font, and whether names stand upright, from the plot as it is at that moment. FitAxisLabels makes room above the values. That room can widen the value axis' labels, which moves the plot's left edge and narrows it. The category slots shrink, but nothing fits the names again, so they can collide. My fix keeps the current first pass. After FitAxisLabels I record chart.plotArea(), run FitCategories and LayOut once more, and only if the plot rectangle changed, run FitAxisLabels again to suit the final plot. I stop at that one extra round instead of looping until nothing moves. A fixed-point loop might swing between two layouts. One extra round covers the case I know of, and the check on the plot means FitAxisLabels does not run again when nothing moved.

In PlaceValueLabels, each value-axis tick label is reserved as a rectangle that reaches all the way to plot.left(). That includes the padding between the tick text and the plot, which holds no text, so value labels are pushed further away than they need to be. I will end those rectangles at plot.left() minus AxisLabelPadding. That assumes AxisLabelPadding is the gap the axis actually leaves, which I should confirm.

Inside FitCategories I will also give the bare 1.0 in the thin check a name, NameGap, so the room between upright or stacked names is stated in one place. The check does the same as before.

The test chartTextsFit should pin the window to the classic size by resizing main to 864 by 520 after it is exposed. Then it should check that no chart text overlaps another or runs out of the chart, and that every category is named.